The e2e suite and the imaging test each work out the build folder from PELORINE_BUILD in their own way. The imaging test falls back to "." when the variable is missing, and it keeps forward slashes. Both suites should find the build folder the same way and fail clearly when the variable is unset.

Right now the e2e header declares BuildDir and ToWindowsPath in namespace e2e, and the e2e source defines them there. ToWindowsPath puts "Z:" in front and turns '/' into '\'. BuildDir throws if PELORINE_BUILD is unset, and it converts only paths that start with '/'. The imaging test's OutputFolder copies part of this by hand. It prepends "Z:" but leaves the forward slashes, then appends "/imaging-out". It quietly uses "." when the variable is missing, and it only widens the string without converting the slashes. That drift is the problem.

Instead of having the imaging test pull in e2e code, I am moving both functions into the shared testing_support header as inline functions, next to TempPath. That header then needs <cstdlib> and <cstring>. The e2e header can drop its declarations and import the functions with using-declarations, so e2e callers keep the same names. The old definitions in the e2e source go away. OutputFolder becomes BuildDir() plus "\\imaging-out", so it now throws rather than falling back. The e2e source may still include headers it no longer needs, and that is worth a look. A test should pin down that a Unix path maps to a backslashed Z: path and that a Windows path passes through unchanged.